Every Qt benchmark executable carries its own copy-pasted main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies have already drifted, with some overwriting QT_QPA_PLATFORM unconditionally and skipping app identity setup. Benchmark startup should be defined once and behave consistently.

This traceroute benchmark file ends with its own main. That main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, so it overrides whatever platform the caller chose. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files have a stricter version: they set the platform only when qEnvironmentVariableIsEmpty, and they call vexlab::app::set_application_identity and QApplication::setQuitOnLastWindowClosed(false). Having two variants of the same bootstrap is how they drifted. I'm removing main and the QApplication include here and in the siblings, and moving startup into one shared entry point that follows the stricter variant. I'm keeping QPlainTextEdit and QTest, because the benchmarks still use them.

The build then has to link every benchmark target against that shared main. Otherwise they will fail to link with no main at all. I still need to check the build files for this. A test should confirm that each benchmark binary still starts with a live QApplication and runs all of its registered benchmarks. It should also confirm that a QT_QPA_PLATFORM value that is already set is left alone.